The case table in the NoteTables NamesAndIndexes test is hard to scan. Its two rows of note-name/index pairs do not line up column by column, so comparing matching entries across the valid-name and invalid-name rows takes effort. The test's behaviour should stay exactly as it is.

The test holds an array of cases, each pairing a UTF-16 note name with an expected index. The first row lists valid names such as "C-1" at 0, "C0" at 12, "C4" at 60 and "B9" at 131. The second row lists names expected to give -1, such as lowercase "c4", "Db4", names with a leading or trailing space, the empty string, "C10" and "C-2". Both rows hold seven entries, but the entries have different widths. "{u"C0", 12}" is shorter than the entry under it, and the empty-string entry is shorter than the one above it, so the columns drift apart.

I only want to add whitespace inside the initializer: padding after the "C0" entry in the first row and after the empty-string entry in the second, so the following columns line up. This is probably what an automatic formatter's alignment of braced initializer lists would produce. No name or index changes and no case is added or dropped, so the loop and its assertions keep the same inputs and the test's results do not change.